Calling a server method late-bound by name, with an argument for a parameter whose type is one of the server class's own enumerations, leaves that enumeration registered as a meta-type for the whole process. The registration outlives the server: after the server is unloaded, the process still holds a type that points into code that is gone. For example, calling PrintFromFlexGrid on Dunmoret.Brisolet with TotalDiffBy and TotalDiffOn does this. Such calls should keep working with the same coercion and range checks, but leave no type of the server registered.

Today CallByName gets each parameter's type from ParameterType. That function asks method.parameterMetaType(index) first and falls back to looking up the type by name only when that meta-type is invalid. For a parameter typed as an enumeration the class declares, parameterMetaType hands back the class's own meta-type. Coerced, CheckRange and the return-value setup then call id() on these meta-types, either directly or through comparisons. id() registers the type process-wide. There is already a special branch in Coerced that builds an enumeration value from its number, so it does not go through QVariant::convert. Its comment names this exact problem, but by then the type has already been pulled in and its id() taken elsewhere.

So the fix has to do two things: stop handing the enumeration's meta-type around at all, and stop asking any meta-type for its id. For the first, I will resolve a parameter's type by name first. I strip a trailing '&' as now and try QMetaType::fromName. For a type nobody has registered, that simply comes back invalid. If it does, I take the part of the name after the last "::". If the object's QMetaObject has an enumerator of that name, I treat the parameter as an int. Only for anything else do I fall back to parameterMetaType. This means ParameterType needs the object's meta-object, so the call in CallByName passes *object->metaObject().

For the second, I add a small helper, Is<T>, that compares a meta-type's iface() pointer with QMetaType::fromType<T>().iface(). Comparing interface pointers does not register anything. CheckRange's checks for short, uint and int use it, and so do Coerced's checks for QVariant, bool and textual sources, and the void test on the return type. Coerced's early return for a matching type compares ifaces rather than the meta-types themselves.

Since an enumeration now arrives as int, CheckRange no longer needs to accept IsEnumeration as a case, because the plain int range covers it. The enumeration branch in Coerced also goes. The value is converted to int like any other int parameter. The frame then passes a pointer to an int where the slot reads its enum. That relies on the class's enumerations being int-sized, which is probably true for these servers, but it is an assumption. One behaviour shifts: a non-numeric argument for an enumeration now fails through the general conversion message ("takes a int…") rather than the enumeration-specific wording.

Edge cases: a scoped name such as "ReportFace::HeadDifferenceConstants" and an unscoped one both reduce to the bare enumerator name. A by-reference enumeration parameter has its '&' removed before lookup. A name that fromName already knows is used as is, so registered types behave as before. The return value still builds a QVariant from returnMetaType when it is not void. Whether a method returning a class enumeration would register it that way still needs a look. Enumerations declared in another class also still go through parameterMetaType.

The test should call PrintFromFlexGrid on a Dunmoret.Brisolet report with numeric TotalDiffBy and TotalDiffOn. It should check that the call still returns an empty string. Afterwards, QMetaType::fromName must find neither gridkit::servers::ReportFace::HeadDifferenceConstants nor GroupConstants. That pins down that no server type survives in the registry. The existing late-binding tests cover the coercion paths that now use Is, so they should keep passing unchanged.